Short loops and one-line function bodies are formatted inconsistently across the mesh router and the simulated-mesh test helpers. Some `for` and `while` loops keep their body on the same line as the header, and some small functions such as `failureOf` or the public-area stubs in `MeshRouter` sit entirely on one line. This makes the bodies easy to miss when reading and produces noisy diffs whenever a body grows. Every loop body and function body should go on its own line, with no change in behaviour.

Right now, in the test helpers, `failureOf` is a single line. The range-for in `MemoryMeshStore::load`, the resume and reset loops in the `SimulatedMesh` destructor, the loops in `startAll` and `totalFramesSent`, and the clock-advancing `while` in `sendAndRun` all keep their body on the header line. `MeshRouter` does the same in `rememberDeparture`, `sendDepartures`, `replayPresence` and `tick`. Its empty public-area coroutines, `receivePublicControl`, `receivePublic` and `sendPublicInventory`, are one-liners, while `receiveAreaFlag` next to them already breaks its body out. There is no bug here. The problem is only inconsistent, dense layout.

The rule I'm applying is narrow. Loop bodies go on the next line, indented, and function bodies go inside their own braces. Short `if` statements like `if (!link) co_return;` and the `oldSeen.push_back` guard stay on one line, because the aim is the loop and function style, not a restyle of every statement. This is probably best expressed as a formatter setting rather than by hand, so it stays consistent. I'll still need to check the project's format configuration and run it over the other sources. Braces are not added to the loops, because that would be a wider change than the problem calls for.

Nothing semantic changes. The `co_return` bodies, the `_stalled` draining loop, and the `clock.advance(std::chrono::milliseconds(10))` polling loop keep the same statements and order. No new test is needed. The existing mesh tests should simply keep passing, and a format check in CI would pin the style down.